The public header of VornickContentEditingView exposes far more than outside callers need. Many accessors and helpers are there only so the view's own implementation files can reach one another. Examples are the drop-state getters, the whitespace policy getter, the spell document tag and the growing-selection setter. Because they sit in the public class, any client can depend on them, the header pulls in extra forward declarations, and the real interface is hard to see. The public surface should shrink to what outside code actually uses, and the view should behave exactly as it does now.

VornickContentEditingView keeps its state behind m_internals, a pointer to a struct of type Internals. The class has a long tail of trivial public members that only read or write single fields there. In this file they include settingTargetRange, droppingReplacementMovie, whitespacePolicy, selectedDOMRangeChangedWhileProbingForDOMRange, growingSelectionState, lastLeftMouseDownInView, spellDocumentTag, referencedFileURLsForDrop and audioFileURLsForDrop. Other members write fields: setGrowingSelectionState, setAddHeadElementMenu and setFragmentForDrop. hasFragmentCompletionUIController tests a field. These members sit in the public header beside the real API, and that header also carries forward declarations such as VornickPasteboardObject, VornickLineIndex, Cursor and DOMCSSStyleSheet only because these signatures name them.

Those declarations are public for one reason: the view is split across several source files that need to call into each other. So the API gets wider every time one internal file needs a hook into another.

I see two possible fixes. One is to make these members private and add friends. That still leaves every declaration in the public header and would need a friend list for each implementation file. The other is the one the code already points to. Internals is a nested type defined in a private header, so it can reach the view's private m_internals. I will move the shared work onto Internals as static functions that take the view as their first argument. Members that outside code still calls stay on the view, for example targetRange, droppingReplacementImage, setWhitespacePolicy, anchorEndpoint and droppingSingleLink.

For the pure getters, I will delete each one only once the other view files either no longer use it or read the field straight through m_internals. Whether any outside caller is left needs a search across the project first. For setGrowingSelectionState, setAddHeadElementMenu, setFragmentForDrop and hasFragmentCompletionUIController, I will turn each into an Internals static that works through view.m_internals. hasFragmentCompletionUIController takes a const reference, because it only reads. The same treatment covers larger helpers in other files, such as objectsFromPasteboard, rewireReferencesInFragment, cacheStageAndRewireResourceFileReferencesInFragment, freezeDriedBodyRelativeEffectiveOperationRangeForMainFrame and setTargetRangeWithoutUpdatingWebViewSelectedDOMRange. Inside their bodies, implicit member calls must now be qualified through the view, for example thisView.effectiveOperationRange(). The forward declarations that only these signatures needed move from the public header into the private one.

A few cases need care. Any of these functions that was virtual or an override has to stay where it is, and I need to check that none of them was. A function that was const must take a const view reference, so that const call sites still compile. Overloads and default arguments must carry over exactly. Every call site inside the view's own files has to switch from the member form to the Internals form, and anything declared in the public header must not rely on declarations that now live only in the private header. Anything that used a removed getter from outside these files would fail to build. That is intended, but I need to find and fix those callers within the project.

No behaviour should change. Each moved function runs the same body against the same fields. The existing editing, drop and table tests should pass unchanged. A useful check is that a client including only the public header still builds once the trimmed forward declarations are gone. A drop test with a web-archive fragment would confirm that objectsFromPasteboard still blockifies fragments when blockModeHelper is set.